Making results from a match collection is expensive when a search finds many matches. Each result asked for is allocated on its own and gets its own copy of the group pairs, even though the collection already holds every pair in its record. For large match counts this means many small allocations and a lot of copying. I want results to be much cheaper to make, while behaving exactly as now: groups read back the same, and continuing the search from a result taken out of a collection still starts at the right place.

Today every result keeps its pairs in its own FGroupStartEnd, and every path in the base class reads and writes that array directly. PrepareForMatch fills it with (-1, -1) pairs, EngineExec resizes it and lets the engine write into it, GetMatch clears it on failure, and NextStartAfter takes FGroupStartEnd[0] as the previous match. The plan is for a result made by its collection to read its pairs straight from the collection's record through FFoundGroups, with all results in one block, so that nothing is copied until something needs the result's own array.

Once that is true, FGroupStartEnd can be empty or stale while the real pairs sit in the collection, so each of these paths has to respect the pointer. NextStartAfter must go through Groups() rather than index the array, or the next search from a collection item would read garbage. EngineExec must call OwnGroups() before it resizes and searches, so the result stops pointing at the record and its pairs are copied in first. PrepareForMatch resets the result for a fresh request, and the failure branch of GetMatch clears the pairs, so both must also set FFoundGroups to null. Otherwise Groups() would keep showing the collection's old match after a reset or a failed search. I would rather copy lazily at these few points than copy eagerly in MakeItem, because eager copying is exactly the cost I want to remove.

Something I still need to check is what happens to FFound and the made results when the collection searches again. A result still pointing into a reallocated FFound would dangle. Tests should check that an item's groups read correctly both through Groups() and through GetGroups(). They should check that searching on from an item, including after an empty match, starts where it did before. They should also check that a failed search on an item leaves no pairs from the record visible.